The ocr command reads only one input per run. Anyone with a folder of discs or MKV files has to invoke it again for every file, and the extract and export commands are moving to accept several inputs in one go. ocr should do the same: take any number of inputs and process each one in turn, writing each input's tracks as SubRip or WebVTT files. Its options, its output naming (plain paths, templates, media-server names, folders) and its handling of per-file OCR errors should behave exactly as they do for a single input.

Today `cmd_ocr` passes its argument span straight to `read_text`. `read_text` calls `require_input` to get the single input and `scan_ocr_options` to build an `OcrArgs`, then does all the work. So both option parsing and "which input" belong to one function that runs once. To support several inputs I have to pull parsing out into `cmd_ocr` and make the per-input work a function of `(input, opts)`. The other commands are moving onto a shared `CommandArgs` that carries `inputs`. It also has `uses_template()` and an optional `output` and `jobs`, so ocr should take that type instead of `OcrArgs`.

Path computation is duplicated today. ocr has its own `uses_template` and `track_paths`. They call `output_names` for templates and folders, return `*opts.output` when there is a single track, and otherwise use `split_output_path(...).track_path(id)`. Extract has similar logic with `.sup`. I'll use an `OutputPlan` built from output, media-server flag, template flag and extension ".srt". Its `track_paths(input, tracks)` does that job for ocr, and its `named` field replaces the old `uses_template(opts)` check before making folders. The hand-rolled `create_directories` block becomes `make_parent_folders`, which extract also uses.

The duplicate-path check also gets simpler. Right now it is an O(n²) loop comparing `lexically_normal` paths, with an error message naming both track ids. `PathClaims::claim(path, "track N")` returns the clash message, which I pass to `exit_with_message`. A fresh claims set per input keeps the check inside one input's tracks, so the behaviour stays the same. Whether two inputs whose templates resolve to the same file should be caught across inputs still needs a look; I'm not doing it here. I do need to check that the clash message still names both tracks and the path, as the old one did.

The error-wrapping layer becomes `ocr_input`. An OCR-specific error (missing or unusable model) prints one "Error: ..." line to stderr, calls `note_file_failure()` and returns success. That matters more now: one bad input's OCR failure must not stop the loop over later inputs. A passed-on `PgsError` is still returned via `fail`. What `for_each_input` then does with it, stop or continue and set the status, is its own policy and probably shared with extract and export. `cmd_ocr` parses once with `or_exit` and hands `for_each_input` a lambda indexing `opts.inputs`.

Edge cases. `opts.jobs` is now optional, so `EnginePool` gets `value_or(0)`. I'm assuming 0 means "automatic" as before, and the parser default needs a check. `*opts.output` is dereferenced unconditionally in building the plan. That is fine only if the scanner guarantees an output for ocr, or fills it in when `media_server_names` is set, and I should confirm that. "-o -" with several inputs is awkward: each input would write to stdout. Per input, the existing "more than one track" exit still applies. Engines are loaded per input rather than once per run, which costs time but keeps each input self-contained. The header comment should say inputs are handled in turn.

Tests should pin down several things. Two inputs produce two sets of .srt files under a template. A single input with a plain `-o file.srt` still writes exactly that path. Multiple tracks without a template get per-track paths. A track path clash still exits with a message naming both tracks. An OCR model error on the first input still lets the second input be processed, with a failing overall status.